Network clients capture their TLS trust when they are constructed, from an empty CA file. A custom CA chosen for the whole app is therefore missed by any client that does not set its own file. Each client, the image loader included, should follow the app-wide CA setting unless it has been given a CA file of its own.

Right now FormPostClient builds m_tls in its constructor from TrustStore::configuration(QString()), which is system roots only, and passes that copy to every FormRequest. HttpClient and ImageLoader do the same. ImageLoader::shared() works around this by reading the ca_file value from Config and calling setCaFile, so the shared loader alone picks up the extra CA. Other clients keep whatever they captured at construction. I want one app-level trust in TrustStore (setAppCaFile, appConfiguration) that clients fall back to when they have no file of their own. That lets me drop the Config lookup from ImageLoader.

I make m_tls a std::optional<QSslConfiguration> and resolve it with value_or(TrustStore::appConfiguration()) at request time, not in the constructor. That way a client made before setAppCaFile runs still uses the later app trust. Snapshotting the app configuration in the constructor would bring the same problem back. setCaFile presumably still fills the optional, and I should check that. A test should create a client, then call setAppCaFile, and confirm the request carries the new CA. It should also confirm that an explicit setCaFile still overrides the app trust.